Overlay rectangles (axis-aligned quads drawn unlit in window space) are converted to whole-pixel runs, as lines and points are. A filled rectangle needs no such help: conformant rasterisers already fill it the same on pixel edges. I want overlay quads drawn as ordinary polygons, keeping the pixel-run handling only where browsers really differ.

At present `polygon` checks whether an overlay primitive is a four-vertex polygon whose edges all lie along an axis. If so, it takes the window corners of vertices 0 and 2, passes them to `rectanglePixels`, and draws the resulting run through `drawRuns`. That repeats what the rasteriser already does. Pixels whose centres fall in [x0, x1) x [y0, y1) are exactly what a triangle pair covering the rectangle fills, in every browser. Browsers only disagree on their own lines and points. So I am dropping the rectangle branch. Such polygons go down the normal WebGL path, and `rectanglePixels` goes from the header and its source. The header comment then lists only lines along an axis, points and bitmaps.

Tests need the same narrowing. The combined test loses its two `glRectf` comparisons, including the check that corners work in either order, and is renamed to cover points and bitmaps only. The expectations for points and bitmaps stay as they are.

Separately, batching no longer records whether a batch is lit. `emit` flushes only when the mode changes, and `flush` reads `gl->lighting` directly. Batches are now described as made in one state. This probably relies on state changes flushing the batch before they are applied, so I should confirm the lighting toggle does that.

Runs from `drawRuns` used to be forced unlit. They now take the current lighting state, which for overlay primitives should be off, since overlay means unlit.